A reopened project can only carry on with its queue as it stood. There is no way to restart it, either by checking everything it fetched before for updates or by retrying only what failed. New start points also need queuing exactly once per pass. Separately, a save directory fills up with empty folders that nothing ever removes.

Today the project header declares the per-pass budget (StartBudget) and MaskErrors. Nothing decides whether a project may schedule, and nothing turns the history back into work. I'll add a transient RestartMode on TSProject that is never persisted and is consumed by the next pass. PrepareQueue first returns false unless the status is psAvailable or psActive. On a restart it clears the queue and resets CurrentFiles. It then re-adds history entries: for SearchUpdates, every entry not dsCancelled; for RetryBroken, only dsFailed ones. Each entry keeps its referer and levels, and its date becomes MinDate so updates compare against it. The entries go under the first start point's Id. TotalFiles is set to the count, and the mode resets to None. Rebuilding from history is better than keeping the old queue, because the old queue has none of the finished files.

New start points then pass through the TSHLinks handler's Add, so duplicates such as a differently-cased address are refused. Every start point is marked processed even when there is no collector. RemoveEmptyDirs recurses without following symlinks and ignores errors, because an open directory may not go away. Tests should pin down the paused case, the dedup, the collectorless case, and the history ordering for each mode.